When flattening several composed glyph files at once, the batch only reports that something failed, not which files failed. Callers need to know which glyph files could not be read or written, so they can tell the user or retry them. Existing callers that only care about overall success should keep working unchanged.

Today FlattenGlyphFiles hands out indices from an atomic counter to a pool of threads. It records failure in a single shared atomic bool, which is set false when FlattenGlyphFile returns false or throws. That bool is all that survives the join, so the identity of the failing paths is lost. I'll replace it with a per-index result vector, flattened, sized to paths. Each index is claimed by exactly one thread, so each slot is written by one thread only and the join orders the reads.

I use char rather than bool because vector<bool> packs bits, and neighbouring slots written from different threads would race. Exceptions leave the slot at 0, so they count as failures just as before. After joining, one pass builds the return value and appends failing paths to the optional failed pointer. They come out in input order, not completion order. The header gets a nullptr default so existing callers are unaffected.

A test should check three things: the return value is false, the failed list holds exactly the unreadable paths in order, and passing nullptr still works.